Importing a history checks every row's date to see that it names a real calendar day, and that check is repeated from scratch for each row, even though rows mostly run day after day within one month. For long histories this work adds up. The check should cost less per row, and exactly the same rows must still be written or dropped as now.

Today writeRows calls isCalendarDate for every row. That function splits out the month and day. It accepts any day up to 28 at once. For higher days it works out the year, the month table and the leap rule on every call. Consecutive rows nearly always share a month, so that work is repeated for nothing. I will pull the month-length logic out into a monthLength helper that takes yyyymm. It returns 0 for a year before 1900 or a month outside 1 to 12. isCalendarDate then becomes a single day-range check against that helper. For the row loop I will use a small stateful CalendarDates object. It remembers the last month and its length, and recomputes only when the month changes. This is better than a per-call cache inside the free function, which would hide state. It also keeps the one rule in one place. The writer's upsert does a similar one-pass check over its records, and its month handling probably needs a look for the same reason.

The risk with caching per month is that a wrong day slips through right after a valid day of the same month. The test has to pin that down. It uses 20230132 after 20230131, 20230229 after 20230228, and 20240230 after 20240229. It also covers the leap rule by the year: 19000229 is dropped and 20000229 is kept. Month 13 must be rejected too. The rows written under CAL must be exactly the valid dates, in sorted order.